When the echo sounder drops out, because its device is pulled out or because the surveyor turns Device > Echo Connect off, the live echogram pane does not show that time as missing data. It should draw those columns as no data: the pane's plain blank grey with only the metre lines and the time marks across, with no ground colours and no seabed run up to 0 m. No depth alarm should fire in that stretch. When soundings return, the seabed should start fresh rather than be joined across the gap, so the record is not misread.

The pane draws one column per sample. The newest is at x = 598 in a 600 by 300 pane, with water colour near the top and ground colour lower down. I have not yet checked what a sample taken while the sounder is lost, or closed by the surveyor, writes into its column. Going by the complaint, it is probably one of two things. It may reuse state that leaves ground colours painted down from the top, or it may treat a missing depth as 0 m and draw the seabed up to the surface. Either way the surveyor sees a false bottom. The fix belongs in the sampling and painting code. I first need to find where an absent depth is turned into a column, and where the previous seabed point is kept for joining.

I want a distinct no-data state for a column, not a sentinel depth. There are two tempting shortcuts: keep the last depth, or use zero. Both produce a column that looks like real water and ground. A sentinel depth would also feed the depth alarm, so a shallow alarm set at 1 m would go off over the outage. A no-data column should hold no depth. The alarm check, the seabed line and the colour fill should each skip it. The joining logic should drop its remembered previous point when it meets such a column, so the first sounding after the gap starts its own line.

Both ways into the outage have to be covered. A device that vanishes ends with the document's Snapshot().sounder.lost becoming true. A surveyor who toggles Echo Connect leaves sounder.open false. The sampling code probably needs to check both, not only the lost flag.

The test drives this end to end in the live window. It points a symlink at a pseudo-terminal, sets it as the echo port and reopens the ports. After one sounding it checks the newest column for water at a tenth of the height and palette colour 3 at 77%. It then removes the terminal and link, waits up to 10 s for lost, takes 20 samples, and requires the last 16 columns to be blank. "Blank" needs care. The grey is 192,192,192. Metre lines are black on the rows that the pane's State().ScaleMarks gives for the image's current height, which I recompute because the banner shown on loss may shrink the pane. The top and bottom five rows may carry ticks, and a time mark may turn a whole column black. The function therefore takes the colour at row 30 as the column's colour and requires every row that is neither a metre line nor a tick row to match it.

With m_minAlarm at 1.0 during the outage, a grabbed pixel near the left edge must stay blank, showing that no alarm band is drawn. After the terminal returns, the test lowers the alarm again and sends one sounding. It then checks the newest column is water over ground, the one before it is water at a third of the height, and the one before that is still no data. That pins down that the new seabed is not joined back across the gap.

Last, triggering cmd::kEchoConnect must close the sounder, and three more samples must be blank. The test needs std::set for the metre-line rows. It clears the link and the queued UI messages at the end so later tests start clean.